When a unit's fight ends, its after-combat behaviour decides what happens next: return to where it was, stop, or head home. The resulting order queue is not defined beyond its front goal. A unit that returns should still carry the order it had before the fight, queued behind the return. Stopping, or having no home, should leave the queue empty, and heading home should leave only the home trip.

The existing test in CombatRules only checks the front goal after combat ends for each mode (2, 3, 4, 5, and 5 without a factory). It also checks that the front goal, or none, goes to the other machines as commands 9 and 8. Nothing says what sits behind that front goal. So the combat-end handling can drop the unit's earlier order when it inserts a return goal, or leave stale goals after a stop or a trip home, and the test would still pass. I probably need to make the handler push the return goal in front of the existing queue for the returning modes, instead of replacing the queue. For stop, and for heading home, I need to see whether the queue is cleared before the new goal, or lack of one, is set. The earlier order is presumably the (500, 500) goal that the test setup gives the unit.

For the test, I add an expected queue length to each case: 2 for modes 2 and 4, 0 for mode 3, 1 for mode 5 with a factory, and 0 without one. I count the goals with goals.ForEach. When two remain, I check that goals.Next(front) sits at (500, 500), so the order is pinned as well as the count. The commands sent to other machines keep their expected kinds 9 then 8, since only the front goal is shared.